The morph pad control reads and writes the engine's state (editing and moving flags, the selection, the edit state and the point scale) by reaching straight into its public fields. The engine is being reworked so that this state sits behind accessors, with the controller now built from separate services rather than one host object. The pad control needs to follow that reshaped interface so it still builds and behaves exactly as before. Selection storage, pulse targets, hit-testing, resize snapping and slider edits should all be unchanged in what they do.

Today the pad control treats the engine as a plain struct. It reads `engine.editing` and `engine.moving` as bare booleans in `pulseEditAffordance` and `storeSelection`, and it assigns `engine.selection` directly. It reaches into `engine.editState.points`, `.focus`, `.aspect`, `.snapRadius` and `.centreSnapRadius`, and it reads and assigns `engine.pointScale` in `OnResize` and in the size slider. The companion work turns those members into accessor calls, so every one of these field uses stops compiling. The change is mechanical, but it touches many sites across several of the pad's source files.

I'll keep the same read-and-write style and call the accessors in place, since the pad writes through them as freely as it reads. `engine.selection() = mask`, `engine.pointScale() = std::clamp(...)` and `engine.editState().aspect = a` only work if these accessors return mutable references. That should probably be checked in the engine header. Adding setter methods would be the other way, but that would mean redesigning how the pad mutates points during drags, and the partner files already assume reference returns. Wrapping the state so the pad holds a cached reference would also work, but it risks a stale alias if the engine ever swaps its state object, so I'll call `editState()` each time.

The logic itself must not move. The pulse target stays 3 while editing, 1 while only moving, and 3 otherwise. Focus is still -1 when moving without editing, and otherwise the single selected bit. The resize path still sets aspect only when it is positive, and still scales the snap radii by 18 and 15 times the point scale over the height, floored at 0. The edge I need to watch is `engine.moving()` and `engine.editing()`. If either became a non-const or side-effecting call instead of a plain getter, the ternaries would behave differently, so I'll assume pure getters.

Beyond this file, the pad's geometry and appearance files need the same rewrite, and any other code touching these engine fields probably does too. For tests, I'd pin down that `storeSelection` masks to `kPointBits` and sets focus correctly in each moving/editing combination. I'd also check that `OnResize` updates aspect and both snap radii from the point scale, and that `pointAt` still picks the nearest point within its reach.